Reading a whole input file, whether a regular file or a growing stream, puts the bytes in an ordinary heap buffer. Big spreadsheets are held in memory several times over during conversion. The file's bytes should come from the project's large-memory allocator, as the parsed cells, rows and output already will.

Today `readWhole` sizes one buffer from `st_size` plus one for a non-empty regular file, or starts at 1 << 16 for other input. It fills that buffer with `std::make_unique_for_overwrite<char[]>` and doubles it when full, copying the bytes across. `FileBytes::data_` is a plain `unique_ptr<char[]>`. I want those bytes to come from `LargeMemory<char>`, the allocator the parse vectors and `Converted::bytes` move to. That allocator's `deallocate` needs the size, so `data_` gets a deleter, `FileBytes::Unmap`, that carries `room` and hands it back.

The growth path is where this can go wrong. The new buffer must be made with `2 * room` and an `Unmap` holding that same number before `room` is doubled. The old buffer's deleter still holds the old size when `out.data_` is replaced, and the move must bring the new deleter along. A default `FileBytes` with a null pointer and `Unmap{0}` must also destroy cleanly. A test should read a regular file, a file larger than its stated size, and a pipe input past 64 KiB, and check that the bytes match exactly.